The joke switch, the user's stored lists (office programs, favourite sites) and the commands the character answers to are all tied to the options window's text boxes and scattered through the host window. Commands are built by reading widgets, and the joke flag lives in the jokes object. I want one shared place for the user's settings and one place where commands are declared, so settings and commands no longer depend on window widgets.

Right now the application header answers JokesStatus and setJokesStatus straight from m_jokes.JokesStatus. AgentForm::SetCommands builds its command table by reaching into frmMain's TxtOfficeName and TxtSiteName boxes by index. The joke file path is made up from programDir. So the options window is really the store for the user's data, and each command's behaviour is wired by hand. I'll give the application an owned UserModel, held through a unique_ptr and built in the constructor from the settings and a UserFiles object. I'll also add an ActionRegistry member, and expose both through model() and actions() overrides on the Host interface. The joke switch then goes through the model, and the model's jokesSwitched signal drives the timer only while the agent exists.

Other parts have to follow. The settings, launch and tools modules each register their own actions, and Quit and MovetoMouse get registered in the constructor. commandTable takes the registry plus names from the model. AgentForm listens for accessoriesApplied. A test should check that the joke switch goes through the model and that the command names come from the stored slots.